After a calendar export, the confirmation message ("1 reminder" / "N reminders written to <path>") is a fixed English string. Translators cannot reach it, so a localized build still shows English at this point. The message should be translatable like the rest of the interface.

In MainPrivate::mnuExportCalendarClick, ExportCalendarFile returns the number of reminders written. The code builds a singular or plural phrase from QStringLiteral literals and puts it into "%1 written to %2" with the path. None of these literals pass through tr(), so lupdate never picks them up and no translation is applied at runtime. The same kind of work is going on in other places, with delete-confirmation prompts and editor labels moving to tr(), and this message should follow suit.

I'm keeping the existing written == 1 branch and wrapping each literal in tr(), not switching to Qt's %n plural form. That way the English text stays exactly as it is. The placeholders keep their order: count first, then path, so translators can still move them around. Error reporting through ReportError does not change. A test should check that exporting one reminder reports "1 reminder written to …" and that exporting several reports "N reminders written to …" when no translator is installed.